Tagging an Ogg-FLAC file should leave its audio untouched, but today the audio comes out repaginated. The tool unpacks every audio packet and writes it back through a fresh Ogg stream, so page boundaries, page sizes and per-page granule positions can differ from the original, and the work is slower than it needs to be. Only the header pages should change. The audio pages should come out byte for byte, with only their sequence numbers and checksums adjusted when the header takes a different number of pages. Files that cannot be handled that way should be refused with a clear message, not silently rewritten.

Right now `PacketReader::Next` pulls packets out of the single logical stream, and `WriteTagged` rebuilds everything from them. It puts the first packet on a page of its own, then the other headers, then every audio packet with its granule position and end-of-stream flag, flushing after any packet whose granule is not -1 or that ends the stream. This tries to copy the original page layout, but it is only a guess. A page on which no packet ends has granule -1, so the code does not flush there and that content merges into the next page. libogg may also cut pages on its own by size. Continuation flags and page lengths can therefore change, and every audio byte goes through packetin and pageout for no benefit.

I want to stop decoding the audio at all. I'll split the reader in two. `NextPage` hands out raw pages and keeps the existing checks: a damaged sync, a read error, a file that ends mid-page, a first page without the BOS flag, and a second serial number. `NextHeaderPacket` feeds those pages into the stream state only while headers are needed, and returns each packet copied into a `std::string`. The copy matters because the packet data would not survive the later page reads. The writer then only ever gets headers, so `Put` can take a string and always use granule 0. `Bytes` is no longer needed. After the headers, the remaining pages go straight to the sink.

Copying pages as they are works only if the last header packet ends its page. If audio shares that page, the header pages I write would drop it. I could re-pack those audio packets onto a fresh page, which is the old behaviour. But then I'm back to guessing at page layout for exactly the awkward case, so I'd rather refuse it. After the header loop I'll check that the stream state has no lacing or body bytes left, meaning every segment and byte paged in was handed out as a packet. If bytes are left, I'll fail with a message saying the audio starts on a header page. That check reads libogg's `lacing_returned`/`lacing_fill` and `body_returned`/`body_fill` fields directly, which is a small coupling to its internals.

The new comment can change how many pages the headers take, so the copied pages' sequence numbers must follow. The reader counts the pages it has read, and the writer counts the pages it has written. The difference gives a shift. When the shift is non-zero I'll write `ogg_page_pageno + shift` as a little-endian 32-bit value into header bytes 18 to 21 and recompute the CRC with `ogg_page_checksum_set`. The shift can be negative. The cast to `std::uint32_t` handles that as long as the sum stays in range.

Some side effects to watch. Audio pages are no longer paged into the stream, so a missing page in the audio no longer raises the "gap" error. Damaged pages are still caught by `ogg_sync_pageout`, and a foreign serial is still refused. An empty file now fails inside `NextHeaderPacket` with "its Ogg-FLAC headers are incomplete" rather than "it is an empty Ogg file", which is acceptable but worth knowing. Any pending audio write path and its final flush disappear. The header comment describing the module should say that audio pages are copied byte for byte.

Tests should pin down the following. Tag a file whose comment grows enough to add a header page, and check that every audio page's bytes match the original except the sequence field and CRC, and that the output still parses. Do the same with an unchanged page count and expect identical audio bytes. Build a file whose audio begins on the last header page and expect the refusal. Also cover truncated headers, two interleaved streams, and a stream cut mid-page.